The main window cannot start KEST yet. Users need to launch KEST for the current project from the program. While KEST runs, the window must wait without burning CPU, and it must not close halfway through a run without asking. A project given on the command line should open and start directly. The folder that receives dirs.txt has to be configurable, so tests and benchmarks can use a temporary folder instead of the per-user runtime folder.

Today the main window header holds startup options with only the program folder and the arguments. It has paint-box handlers, menus and a helper that converts paths to CP1251 for storage, but nothing that launches KEST. I plan to keep the launch logic in a separate launcher class: it checks paths, swaps ini files, runs the process and waits. The window owns it through m_launcher. StartKest and CheckKestPaths pass straight through to it, and a launcher() accessor lets benchmarks call RunAndWait directly. That avoids piling process handling into TMain, and the launcher can also be built on its own with an empty view, as the launch-cost benchmark does.

StartOptions gets a runtimeFolder, where an empty value means the per-user runtime folder. WriteShellFolderLines writes dirs.txt there. StartCommandLineProject handles a project passed as an argument. confirmCloseDuringRun feeds into closeEvent so a close during a run asks first. buttonCaption probably exists so the launcher can label the paint-box buttons by number. Edge cases are an empty runtime folder, paths with no CP1251 form, and closing while KEST is still running. Tests should pin down where dirs.txt lands and that a long wait without hiding costs little CPU; the benchmark's own target is 2 ms of CPU per second or less.